The advice we print when a serial port open fails is written inline here: the permission hint about pseudo-terminals and the 'dialout' group, and the "not a serial device" hint. Other places that report on serial ports should give the same guidance, so it must live in one shared place and stay consistent.

Right now ComOpenFailureText builds its own advice strings. For SerialFailure::NoPermission it checks whether f.device starts with "/dev/pts/". If it does, it says the pseudo-terminal belongs to another user. Otherwise it points at the 'dialout' group and the usermod command. For SerialFailure::NotSerial it explains that serial ports are terminal devices such as /dev/ttyUSB0 and that 'brenikctl serial list' names them. Keeping these texts here means the port-listing side can't reuse them without copying the strings, and copies drift apart.

I'll move both hints into the serial port_list module. PortPermissionAdvice takes the device path so the pts check stays with the text, and NotSerialAdvice takes no arguments. This file keeps the "permission denied; " prefix and the surrounding parentheses, so the message should read the same as before. That depends on the helpers returning exactly the old wording. A test should pin both device cases and the not-serial message, and it should check that the header is actually included.